In the score report's part section, each grid row is meant to carry one horizontal rule. The rule is looked up by a tag that tile 1 also carries, so the lookup can find a tile instead of the rule. That tile then gets moved and resized as if it were the rule. The cell should keep its own rule reliably.

Today gridCell dequeues or builds a plain ui::TableViewCell under kGridIdentifier. The Part branch of YVChengJiDanViewController then calls viewWithTag(kRuleTag) to find its rule. Since tile 1 also has tag 1, that lookup can return the tile, so no rule is added and the tile gets moved by setFrame. Renumbering tags would only push the clash somewhere else. Instead I give the grid cell a type of its own, YVScoreReportGridCell, that holds its rule as a member. gridCell then returns that type, casts dequeued cells with dynamic_pointer_cast, and builds new cells as that type. The header declaration changes to match.

Callers stop searching by tag and go through cell->rule, building the rule once when it is null. A reused cell already has its rule, so only the frame changes. The cast returns null if something else is queued under the same identifier, which probably means a fresh cell gets made. A test should check that a part row has exactly one rule and that tile 1 keeps its frame.